When adding a RAM disk, the user can already ask for a particular mount folder with -mount:, but that folder is barely checked. A relative path, a path that does not exist, or a folder that already holds files should be refused up front with a clear "General error" message, before any tool runs, and "~/" should resolve to the home folder. Placing the new volume at a chosen folder can also fail partway: a marker file cannot be written, or nothing ends up mounted where asked. Those failures need readable messages too.

The message table holds the texts shared by the console and core code. It has entries for bad sizes, bad file systems and folder problems, but none for a mount point that is relative, missing, or occupied. It also has none for what can go wrong while the volume is being put in place. The tests I am writing expect "Mount point rel/x is not an absolute path", "Mount point $H/missing does not exist" and "Mount point $H/file is not an empty directory". So I need three format strings that take the path as %s. A plain file counts as "not an empty directory", so one message covers both that case and a folder with contents.

For placement, which sits under the EVolumeError group, I want "Cannot write %s: %s" for a marker file, "No device is mounted at %s", and "Volume was not mounted at %s". That last one is for when the mount never shows up within the wait. I keep these as constants beside the others rather than inline strings, and I register every new one in kAll. That table is probably what a check walks to make sure every message is listed or well formed, so leaving any out would break it.

The validation code that uses the new messages still needs writing. It has to expand "~/" against HOME, treat an empty or relative HOME as unusable so the original "~/empty" is reported, and run after the -fs: check. The add test pins the exact text and that the tool runs only for the accepted row.